Declarations and definitions across the sources are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites many files and buries real edits in layout noise. Bring these files in line with the configured line length and the closing-namespace comment convention, changing no behaviour.

In this header, ReadWindowPlacement and WriteWindowPlacement have their parameters spread over three and two lines. Each fits on fewer lines at the wider column limit the formatter now applies. The forward-declaration block for components closes with a bare brace, while the formatter wants a trailing "// namespace components" comment. The matching definitions in the source file are wrapped the same way. So are several other declarations and calls, such as ReadPosition, ReadStringDef, SetValue, FillFromDrives and the TFormPlacement constructor. They all need the same reflow, or the next formatting pass reintroduces a diff.

I am only running the formatter here. Hand-editing would risk drifting from what it produces. Some of its output looks odd, like the invokeMethod call split after its opening parenthesis, but I keep it as produced. Signatures, default arguments such as screens = {}, and comments stay the same. The closing-comment convention also seems to cover the settings block, which is still bare; I need to check whether the formatter really ignores it. No new tests are needed: an unchanged build and passing existing tests are enough.